The test fixture can paint only one coloured rectangle of the root window per call, and it waits for the server after each one. Tests that need several rectangles on screen at the same moment, such as patterns for measuring decoded video, pay a round trip per rectangle. The intermediate states can also show up between paints. The fixture should be able to paint a set of rectangles in order and return only once the server has done them all.

Today `Xvfb::fill` opens the painter connection lazily if it is missing. It creates a GC on the root window, sets the foreground to the 0xRRGGBB value, fills one rectangle, frees the GC and calls `XSync`. Each call is a full round trip. So painting a pattern means a string of syncs, and a capture running in between can see it half drawn. I'll add an overload taking a `std::span<const Fill>`. It loops over the rectangles under one GC, sets the foreground for each and fills it, then frees the GC and syncs once at the end. The painting order follows the span, so overlaps come out predictably.

I'll keep the single-rectangle overload, but have it build one `Fill` and forward to the span version, so there is one code path. I won't make callers loop over it. The header needs `<span>` and the `Fill` struct next to the declaration. The null-state check and the lazy painter opening move into the span overload unchanged. An empty span just creates and frees a GC and syncs, which is harmless. A test should paint several overlapping colours and check that the later one wins and that all of them are present after the call returns.